Clicks on menu buttons, dialog buttons and the file browser do not register, because the picking pass only draws the help screen or the console. The pick layers should draw the same interactive 2D layers as the visible frame, so that pointer picks hit what the user sees.

Right now drawPickLayers paints the pick background. It then draws help if the input state is help, and otherwise draws the console only when it is open. After that it always draws the notice and editor welcome layers. The menu UI, the dialog and the file browser never reach the pick buffer, so a pick over them probably reads background. The display path draws uiRender for non-play states other than the splash, dialogRender in gameStateDialog, and renderFileBrowser every frame. The pick pass has to match that.

In the non-help branch I gate uiRender on the menu, in-game menu, world editor and UI editor states instead of copying display's "not play and not splash" test. That keeps picking to states where menu controls are plausibly clickable, though I should check that no other state relies on UI picks. The dialog draws only in gameStateDialog. The console is drawn after both so it picks on top. The file browser is drawn last, outside the help branch, like the notice and welcome layers. A test should check that a pick over a menu button, a dialog button and the browser returns their IDs, and that the help screen still suppresses UI picks.